The MP3 bit reader only works if the caller leaves at least 4 extra readable bytes after every buffer. Near the end it reads those extra bytes, so the promise that bits past the end read as zeros only holds when the padding happens to be zero. I want the reader to never touch memory past the bytes it is given, with past-the-end bits always zero. The peek is also on the hot Huffman path, so the common case should stay fast.

Today Peek32 returns 0 once pos_ reaches limit_. Otherwise it builds a word from the four bytes at pos_ >> 3 and shifts it by the bit offset. It pulls in a fifth byte only when the offset is non-zero and that byte starts before the limit. The four-byte read itself is never bounded, though. In the last three bytes of the buffer it reads past the end. That is why the header comment demands four readable bytes after the buffer, and why past-the-end bits are only zero if that padding is zero. Huffman decoding is moving to one peek per pair for the code plus both signs, so this call matters more now.

I'll split Peek32 into two paths. When pos_ + 64 <= limit_, a memcpy of eight bytes from pos_ >> 3 covers any bit offset without a branch on the fifth byte. The memcpy avoids alignment trouble. On little-endian hosts I byte-swap with __builtin_bswap64, guarded by std::endian. Otherwise I assemble eight bytes in a loop and use zero for any index at or past limit_ >> 3. That also gives 0 once pos_ is at or past the limit, so the early return can go. Both paths then shift by pos_ & 7 and take the top 32 bits.

The header comment loses its padding requirement. Callers that pad buffers could probably stop, but that needs a look. Tests should compare Peek32 against a bit-by-bit reference at every offset in the last 8 bytes. They should use an exactly sized allocation under a memory checker, check a peek at or past the end, and include a buffer shorter than 8 bytes.